Photo and video thumbnails in the file viewer lists look blurry on high-DPI (2x) screens. They are decoded at the 95 × 95 box in device pixels and then stretched when painted. The thumbnails should be made at the screen's pixel density so they stay sharp. They should keep the same on-screen size and framing, and they must work for pictures loaded on the background loader thread as well as on the UI thread.

Today MakeThumbnail fits the decoded photo into a QSize(kThumbnailBox, kThumbnailBox) box and returns it with no device pixel ratio. DrawFramedThumbnail then builds a box-sized RGB32 square and paints it, so on a 2x screen every thumbnail pixel is scaled up. The fix is to decode at kThumbnailBox times a scale, tag the image with that scale as its device pixel ratio, and have the drawing code work in device-independent sizes and paint at the painter's ratio. The scale comes from the screens' highest device pixel ratio, read through qGuiApp. That read belongs on the UI thread, so I can't call it inside runLoader. Instead I read ThumbnailScale() in LoadTargetList when I create the std::thread, capture it by value next to entries, handles and converting, and pass it on to runLoader as a qreal. The lazy buildThumbnail path runs on the UI thread and can call ThumbnailScale() itself. The movie panel's loader needs the same treatment, carried through its TargetLoad struct.

The runLoader declaration in the header gains the scale parameter, and this file now includes the app_windows header for ThumbnailScale. The edge case is scale 1, which has to behave exactly as before. The existing test should therefore call MakeThumbnail with scale 1 and still expect a 95 × 71 result. A further test could check that scale 2 gives double the pixel size and a devicePixelRatio of 2.